When the cowork switcher opens, the action bar is forced open along with it, as happens with anything presented over the receiver. The switcher hangs under the cowork button, so the open bar covers the very menu the user is trying to reach. The switcher should open with the bar collapsed, while every other presented screen still keeps the bar open as it does today. The LAN cowork end-to-end test clicks through the switcher and then checks the bar's "窗口" tile. That test has to keep working once the bar is closed after each switch.

Right now `ReceiverViewController::present` treats every presented controller the same way. It cancels native pointer and canvas input, calls `toolbarPolicy.expand`, expands the floating bar, lays out and starts the toolbar timer. For most menus that is what we want. The switcher is different because it sits under the cowork button, and the expanded bar draws over it. So in `present` I single out the switcher. When the controller is the one held in `coworkSwitcher`, I collapse the bar without animation and log "QLCowork switcher presenting toolbarExpanded=%d" with the bar's actual state. Every other controller keeps the old expand-and-timer path.

I could have moved the switcher somewhere the bar does not reach. But it is anchored to its button, and keeping that anchor is the point. Collapsing the bar for just this one controller is the smallest change. The log line matters because it gives the end-to-end test something to wait on. It is better to confirm the bar is closed from the log than to infer it from pixels that are still animating.

The LAN window test is the part that has to follow. It assumed the bar stayed open through the switcher and sampled the "窗口" tile about a second after the first frame. Once the switcher collapses the bar, that sample would land on a closed bar and the lit or dim check would be meaningless.

So `pickInSwitcher` now counts existing occurrences of the presenting line. After the click and the open-switcher log, it waits for one more occurrence. That pins down that the switcher really came up with the bar collapsed before a tile is picked. I also add `openActionBar`. It clicks the collapsed bar's launcher at the right edge, which I take to be at 980, 384 as the other window test uses. It then waits for a new "toggle-main-toolbar" control line and sleeps a second for the opening animation. Each place that slept before `expectWindowTile` now calls this helper under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside it stops the test. The comment on `expectWindowTile` changes to say the bar is reopened rather than left open.

Some edge cases need care. Both helpers compare occurrence counts taken before the click, so repeated switches do not match log lines left over from earlier passes. `expectWindowTile` still returns early on images that are not 1024 wide, so the tile check only runs on that layout, while the launcher click in `openActionBar` runs on every layout. That is probably fine, but the launcher position is a hard-coded guess tied to layout and deserves a look if the bar moves. I also want to confirm that closing the switcher does not reopen the bar on its own. If it did, the launcher click would collapse the bar instead.

Beyond the end-to-end test, a unit test on the screen rig should check three things. After opening the switcher, the bar is not expanded, `currentToolbarPolicy().expanded` is false, and the log holds the presenting line with 0. Presenting something else, such as the modes menu, still expands the bar.